In the printed report, a load description with a long word, such as "Zwischendecke", gets broken mid-word in the narrow text column of the point-load and line-load tables. A column whose text does not fit should widen, taking space its neighbouring columns do not need, so each word stays whole. Split words look wrong and are hard to read on a printed structural calculation.

Most cells in this output already go through the report's own helpers: Zelle, Zahl and NummerZelle. A few places still call the low-level writer directly. Property cells in Eigenschaft and the gamma cell for load type 11 use RTFX_CellFloat, and the concrete and steel material tables end with RTFX_EndTable. Widening a column from its neighbours' slack needs every cell of the table to be known before the table is closed. My guess is that the fitting runs at table close. If so, a float written straight through RTFX_CellFloat is never measured, and RTFX_EndTable closes the table with no fit step at all.

So I'm routing those float cells through a float counterpart to Zahl that keeps the "@2" format. I'm also closing tables through a report-level close that can do the fitting. I'm not simply hard-coding a wider text column, because that would take space from the numeric columns even when the text is short. The ltype 11 branch writes gamma and then `continue`s, so that path has to go through the helper too. I still need to check the rest of the file for other direct RTFX calls. The test should rename two load descriptions in the Stuetze example to "Zwischendecke" and "Zwischendecke Wind", run the report, and check that both appear whole as cell text. It should also require that no cell holds a word wider than the cell's usable width.